When the language server receives a header whose Content-Length cannot be read, followed by a body or by nothing, it should report one parse error, skip to the next message and keep serving. It must still answer initialize and shutdown and exit with status 0. This matters because a single malformed frame from a client should not end or derail the whole session.

With an unreadable length the reader cannot know where the body ends. The server probably either gives up on the stream or treats whatever follows as a fresh header. Either way, the next valid request is lost or misparsed. The recovery I want is to report -32700 once and then look for the next "Content-Length:" header. Anything before it is thrown away, whether it is a body or nothing at all. Guessing the body's extent by reading up to a closing brace or matching JSON would be fragile. Resynchronising on the next header fits the framing the protocol already uses.

The test has to cover two cases. In one, the bad header is directly followed by initialize. In the other, a complete shutdown body with id 7 sits between the bad header and initialize. That body must be skipped, so it is not run as a stray shutdown. In both cases the first message back is the parse error. Then response 1 arrives, and shutdown 2 answers without an error. After exit, the status is 0. Running both cases through one loop makes a failure report which body was in play.